Opening a long recording that has flags freezes the player. Before the file can be used, every frame record is read to find the flagged frames. The scan is bound to the open recording itself, so it cannot run off the UI thread. The flag index should be buildable outside the recording object, from its own file handle. A recording should be able to open without it and take the finished index later. Whether the flags are known yet must be clear, so the flag controls can be refreshed once the index arrives.

Right now `buildFlagIndex` does the whole scan inline. It sizes a `FlagIndex` from `m_header.FlagCount` and reads records in blocks of up to 128 frames, with a stride doubled for envelope recordings. It uses `m_file.nextDataAt` to jump over sparse holes, which read as zeros and so hold no flags. It stops once the index is full, or when a short read shows the file shrank. The logic is fine, but it reads through `m_file` and writes straight into `m_flags`. That ties it to this object and to whatever thread calls `open`, so a long recording stalls the UI.

I'll move the loop, unchanged in behaviour, into a free `scanFlagIndex`. It takes a file, a record layout and a flag count, and returns the index. `buildFlagIndex` becomes a one-line call using `frameRecordLayout(*this)`. The opener can then ask `open` to skip the scan and start a scanner on `file().duplicate()` with the same layout. I prefer this to running `buildFlagIndex` itself on a worker. Doing that would share `m_file` and the whole `OpenRecording` across threads while playback reads from it.

To receive the result, the recording gets a `setFlags` that moves an index in, plus an `m_flagsKnown` marker that `buildFlagIndex` also sets. `<vector>` is no longer needed here and `<utility>` is needed for `std::move`. The header needs the new member and method. `frameRecordLayout` has to carry what `recordOffset` and the stride computed. Whether the offsets match exactly for the second record of an envelope still needs a look. A recording with a flag count below 1 probably needs no scan at all, and the caller can hand it an empty index at once. Code that reads flags before they are known, such as the flag controls, probably needs checking too.

Tests for the extracted scan should pin down several cases:
- Flagged frames are found for both plain and envelope layouts.
- A flag count larger than the number of flagged frames leaves the rest of the index at 0.
- Sparse holes are skipped.
- A file shorter than the header claims ends the scan without error.
- A one-frame recording is handled.

A further test should check that a skipped open leaves the flags unknown, and that setting them marks them known.